Loading a calendar definition reads the entire file into memory, so a definition with gigabytes of trailing data, whether garbage or appended content, can exhaust memory or fail to load. Loading should read only as much as a definition can contain, so memory stays bounded whatever the file's size.

LoadDefinition currently calls file.readAll(), so memory use grows with the whole file, not with the records actually decoded. The codec already knows the largest definition it can write. MaxDefinitionSize is the fixed members of the four records plus 62 strings of at most 65535 bytes, each with a 2-byte length. Anything past that can never belong to a valid definition. So I read at most MaxDefinitionSize bytes and leave the rest of the file unread. That constant is currently private to the codec's source file, so I move it somewhere LoadDefinition can reach. Reading in pieces or mapping the file would also work, but a single bounded read is simpler and matches what the decoder needs. Error handling after the read stays the same.

The test builds a small calendar, writes it, and resizes the file to 3 GiB. Probably that leaves it sparse on most filesystems. It then caps RLIMIT_AS at 2 GiB around LoadDefinition and restores the old limit before asserting. It checks that the load succeeds and that the loaded Picture matches, which pins down that the trailing bytes are ignored.